The tests around undo and redo have grown long and overlap. The history-button test, the creation-screen tests for the Ctrl+Z/Ctrl+Y keys and the buttons, and the window's key-chord test each repeat checks that other cases already make, so they are slow to read and brittle to change. I want them trimmed and, where they overlap, merged. The behaviour they pin must stay clear: buttons are faint and silent while disabled, play the hover sound on entering, act on release without becoming the tool, and keys act once per press.

The history-button test in this file checks a great deal today. It asserts both buttons' positions and hit rectangles, and that undo has no cursor mask. It compares full packed colours (0x28FFFFFF, 0xFFFFFFFF, 0x62FFFFFF) and checks Hovered() after some of its polls. It probes redo's hover edge at y 63 and 64. It releases both buttons and checks that the cursor tool and pen colour are unchanged and that no sound plays. At the end it deletes redo.png to show that a missing picture fails the load. Much of this is also covered elsewhere, and the long name, "LookLikeToolsAndAreFaintSilentAndInert", shows how much the one case tries to carry.

The test can be smaller because the contract here is about translucence, not the white tint. I want a small lambda that draws undo and returns the colour shifted right by 24. That way each state is one line: 40 when disabled, whether hovered or not; 255 when enabled and hovered; 98 when enabled and outside. Comparing whole colours would tie the test to the RGB part, which this case is not about. The hit rectangles stay, because they are the button's layout contract, and one Position check on redo is enough to keep the stacking. I also add a check that the last drawn quad's top is 16, so the drawing still lands where undo sits.

Sounds need some care. The poll at (60,30) right after SetEnabled(true) is already inside the button, so entering plays nothing there. If I assert later that played equals exactly {Select} after moving out to (96,30) and back to (8,16), that one assertion pins three things: no sound while disabled, no sound on being enabled in place, and one sound on a real entry. I give up the second poll at (9,17), which showed that staying inside does not play again. That is a real loss of coverage, but it is narrow. I also give up redo's hover edge at y 63/64. Both hit rectangles are still asserted, so that edge is probably not at risk.

On release, I keep the part that matters for a bare button with no history behind it: OnRelease returns 0 and no cursor tool appears. Comparing the cursor to nullptr is stricter than comparing it to a saved pointer. It probably holds because nothing in this fixture sets a cursor before this point, but I should check that. The pen-colour check and the second release go. The check that only the two kinds load stays, as a Pen HistoryButton failing to load. The deleted-redo.png case goes. The next test, AnyMissingPictureFailsTheLoad, probably covers missing pictures, though it still needs a look to confirm it reaches HistoryButton.

The same trimming goes beyond this file. The screen tests fold into one case, "UndoAndRedoKeysActOncePerPressAndTheButtonsOnReleaseWithoutBecomingTheTool". It loops over Key::Undo and Key::Redo, holding each for three frames, and checks the model count, the Undo then Redo sounds, and that the pick buffer finds the cube again. The EditHistory include there is then no longer used and comes out. The window test packs the repeat and no-Ctrl cases into the first drain, then loops over the Ctrl+Y and Ctrl+Shift+Z chords, each held until its letter is released.

After this, the test should still pin the three alpha levels, a sound only on entering an enabled button, the hit rectangles, the drawn top edge, an inert release with no tool taken, and the refusal to load any kind but Undo or Redo.